Validating a document today destroys the open tree before it knows whether the new build will succeed. It clears the document tree up front, and it carries on even after the temporary file fails to write. It also always pops a message box, so batch callers such as the command-line tool get a dialog they cannot use. Validation should leave the current document untouched unless a fresh build succeeds. It should report a disk failure as "no result" and keep the user-facing verdict message separate, so non-interactive callers stay quiet.

Right now `clsTreeDValid::Validate` saves the tree to `gConfig->TempFile`. If `SaveAs` fails it shows "Disk IO failed." and still goes on. It then calls `docTree.RemoveAll()` on the caller's live tree, resets the schema's loop counts through `gfSnodeResetLoopCounts`, and rebuilds into that same tree. So a failed save or a failed build leaves the document empty or half-built. The final `gfMsgBox` with the valid/invalid verdict fires every time, including in batch runs.

The new document object already builds into a spare tree and swaps it in only on success. So I want `Validate` to take a scratch `clsTree` from the caller and build into that, never touching the caller's tree. That way the caller decides whether to accept the result. It now returns `std::optional<Verdict>`. On a save failure it still shows the disk message, removes the temp file and returns `nullopt`, so the caller can tell "couldn't check" apart from "invalid". The build now also takes the compiled `SchemaIndex`, and I drop the loop-count reset and the `modNodeS.h` include from here. Whether that reset is still needed elsewhere, for example inside the index-driven build, needs a check. The verdict message moves into a separate `ShowVerdict`, which interactive callers call and batch callers skip. The temp file is kept only when `bTrace` is on, and only on the success path.

Every caller has to change: the command-line tool now goes through the document's `Validate`, and window code probably calls `ShowVerdict` itself. Tests should pin down four things. A failing `SaveAs` returns `nullopt` and leaves the original tree intact. A failed build leaves the original tree intact too. No verdict box appears unless `ShowVerdict` is called. And `bValid` requires both a root and `nError == 0`.